The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. The fall-timer tests should keep only cases that check distinct behaviour, while the suite as a whole stays just as strict about real rules.

In the fall-timer fixture, a `RunFrames` helper advances `h.host.tick` by 16 and calls `FallTick(0)` once per frame, as the game scenes do. Only one test probably uses it. That test sets `fallInterval` to 20, runs sixteen frames and expects `pairTopRow[0]` to reach 4, meaning eight sub-steps. The other tests in the fixture, such as `IntervalZeroMakesASubStepEveryFrame` and `DoesNothingFromResolveOn`, drive `FallTick` directly.

I plan to drop the sixteen-frame test and, with it, the helper. An unused fixture method is dead code. I still need to confirm that the remaining fall-timer tests cover carrying leftover time from one tick into the next. If they do not, that part of the timer would go untested, and I would keep one focused check for it rather than this frame-by-frame scenario. This is part of a wider pruning of overlapping tests across the suite. Nothing new needs pinning down in this file. The remaining fall-timer tests should still pass as they are.